The Workspace "Files" tab is only a static tree that always says "No project is open". It cannot show a project's files, open or check them, or add files. Closing the window also saves and drops the project with no chance to cancel. The main window needs real project support: a live file tree, project commands, and a project close that can stop the window from closing.

Right now CMainWin owns only the document and error-log command objects. createWorkspace fills the Files tab with a plain QTreeWidget that holds one disabled placeholder item. closeEvent calls app_.closeProject(), which saves the project and resets it, and that step can never veto the close. I want a project command object that lives next to documents_ and errorLogs_ and is built the same way from app, the window and services. It has to be reachable from outside, because the new-file dialog needs to signal that the project changed and startup needs to open a .prj given on the command line. So the header gets a projects() accessor and a fileTree() pointer to the CTreeViewFile that replaces the QTreeWidget. Only forward declarations go in the header, to keep includes light.

The tree's open, check and add-files signals are routed to documents_, errorLogs_ and projects_. projects_ is also chained into commandState and runCommand. closeEvent ignores the event when closing the project fails, so the project probably has to decide whether to save first. Since members are constructed in the order they are declared in the header, projects_ is declared after documents_ and errorLogs_ to match the initializer list. Tests should pin down that a cancelled project close keeps the window open, and that a .prj argument opens the project before any page is opened.